The board image control still talks to Qt directly: it repaints through the raw widget, defers palette realisation and picture-error reports with Qt timers, and centres itself using the parent's stored size. The rest of the platform layer is moving behind a toolkit-neutral peer interface, so this control should lose its Qt includes as well. Behaviour must stay the same or get better. A deferred palette query must not reach a form that has been destroyed in the meantime. Centring on a form should use the outer size the window manager actually shows once the window is on screen.

At present PictureChanged calls peer_->repaint() when a palette change is applied during drawing. ApplyPaletteChange, when not drawing, schedules WM_QUERYNEWPALETTE on the form with QTimer::singleShot parented to form->Handle(). ReportLater uses an unparented single-shot timer to pass an EInvalidGraphic to Application->HandleException. Paint centres on the parent using Width() and Height(). Each of these ties the file to QTimer and QWidget, and the other platform files are dropping their Qt includes in favour of IControlPeer, IFormPeer and System().

For the repaint I use the control's own Repaint() rather than reaching into a peer type. For the deferred calls I use Application->QueueAsyncCall, which keeps the "after the current message" timing. With the Qt timer, parenting it to form->Handle() probably tied the callback's life to the window. A bare queued lambda holding a raw form pointer has no such tie, so inside the callback I check Application->Forms() with std::find and skip the Perform if the form has gone. ReportLater already checked Application inside the callback. Now I test it once before queueing, since QueueAsyncCall needs an Application anyway, and the callback then uses it directly. For centring I dynamic_cast the parent to TForm and use the new ShownWidth/ShownHeight. These return the peer's frame rect when the peer is visible and has a frame, and otherwise fall back to the stored size. Non-form parents keep Width()/Height().

Tests should cover several cases. A palette change outside drawing, followed by freeing the form before the queue runs, must not touch the form. With the form still alive, the query must arrive. A bad picture should produce exactly one HandleException call, after the current message. Centring on a shown, framed form should use the frame rect, and on a hidden form the stored width and height.